The main window has no working action-state refresh. Enabled, checked and visible states are never computed from the active document and the clipboard, and the title row reads the options on its own. No caller can run an action by name and get back whether it ran, and the test hook cannot report action states. Command files, including a "Sleep" command, cannot be run from a menu entry. While a command file sleeps, texts handed off from another instance must wait rather than run in the middle of it. Every action should live in one table with a category.

Right now the main form keeps its actions in a private `QHash<QString, QAction*> FActions`. It is filled by `CreateActions` from a constant list of checkable names, and the status-bar code inserts into the same hash. `UpdateActionStates` is an empty inline stub, so nothing ever decides whether an action is enabled or checked for the current document. `UpdateTitleBarItems` reads `OptionsContainer()` and the active editor directly to decide what each title-row item shows. The state exists in several places and is computed in none of them. `HandOffReady` returns only `FProgramStarted`, so a handed-off text runs as soon as the program has started.

I want one owner for the actions and one place that computes their states. A public `TActionList ActionList` holds every action with its category and table row. The status-bar code then registers its checkable actions with `ActionList.Add(LAction, "StatusBar")`, and lookups go through `FindAction`, which will probably resolve against that list instead of the hash. `UpdateActionStates` becomes a real method that fills a `TActionStates` record owned through a `unique_ptr`. The record carries the caption, the title-row items and the status texts. `UpdateTitleBarItems` then only paints from that record: visibility, caption, filename, drop-down mode and the favourite star's image and glyph. I keep the record behind a pointer and forward-declare the struct, so the header does not pull in the states header. `RefreshActionStates` is a public entry point that forwards to the private update, for tests and script commands.

The first alternative is to keep `FActions` and add a parallel state map. That would leave two sources of truth, and the title row would still go to the options on its own. Executing by name needs the handler and the enabled flag in one place anyway. So `ExecuteAction(const QString&, QObject*)` returns false for an unknown or disabled action, and it passes the sender through for list menus whose handler needs to know which item was clicked. A private overload by index does the real work.

The clipboard feeds the paste states, so I connect to it once and cache `FClipboardHasText` rather than querying it on every refresh. `FActiveFullFilename` caches the name the refresh last saw. Script commands go in a separate source file: parsing a command, sleeping, clicking a named button, selecting a menu page, plus the actions that run a command file, created right after `CreateActions`. While a sleep runs, `FScriptSleeping` is set and `HandOffReady` reports false. Otherwise a copy-data text arriving during the wait would run in the middle of the script. I have to make sure the flag is cleared on every path out of the sleep, and that queued hand-offs are picked up once it clears. That flow still needs a look.

Edge cases matter here. The title-row paint has to tolerate running before the title bar or the state record exists, so it returns early in that case. The star should only swap its image and hint when the image index actually changes. `PopupMenuKeyStatePopup` calls `FindAction(...)->setChecked` without null checks, so those three actions must be registered before any popup can open. With no active editor, the refresh should hide the encoding, highlighter and colour items, as the current code does.

For tests, `TestStateJson` will include `ActionsStateJson`. A test should check the enabled, checked and visible values for a text document against none. It should check that `ExecuteAction` refuses a disabled action and an unknown name, and that paste follows the clipboard. It should also check that `HandOffReady` is false during a "Sleep" and true again afterwards.